Loading a JPEG picture costs more than it should. Today the decoder fills its own packed three-byte RGB buffer. The viewer then builds a separate image and copies each row across. Qt probably converts that 24-bit format again when it makes the pixmap. Every picture therefore sits in memory at least twice and is copied row by row, which adds time and peak memory, most of all at startup. The goal is for pictures to decode straight into the memory the image keeps, in a format it uses as is. Colours, error reporting and the "cannot load picture" behaviour must not change.

Right now DecodeInto asks libjpeg for JCS_RGB and insists on three output components. It sizes a TDecodedPicture vector to width × 3 × height, reads each scanline into the packed rows and hands the buffer back by value. ReadJpeg then creates a Format_RGB888 QImage and memcpys every row, because QImage pads rows to 4 bytes while the decoded rows have none. Last, QPixmap::fromImage converts whatever it needs to. So the whole picture is held twice and copied once, plus whatever conversion Qt does from 24-bit.

What I want is for the caller to own the destination. DecodeJpeg takes a callback, TPixelRowsFor. Once the header is read, the decoder calls it with the output width and height. It gets back a TPixelRows holding a first-row pointer and a stride, and libjpeg writes each scanline at First + Stride × scanline. The stride has to come from the caller, because QImage's bytesPerLine can be larger than width × 4. Returning a vector and copying would keep the double buffer. Handing over a bare pointer with no stride would break on padded rows.

For the format, JCS_EXT_BGRA gives blue, green, red and an opaque 0xff byte. On a little-endian machine that is exactly the 0xffRRGGBB word QImage::Format_RGB32 stores, so the pixmap takes the image over without any conversion, and moving it avoids one more copy. This only holds on little-endian, so I put a static_assert on std::endian::native next to it, which means including <bit>. The component check becomes 4. On failure it still clears Message, so the existing "not a 24-bit colour picture" text still appears.

One edge case is a callback that cannot supply memory, for example when QImage comes back null for a huge size. It returns an empty TPixelRows. In that case I call jpeg_abort_decompress and return true, so decoding ends quietly. ReadJpeg then sees the null image and throws SCannotLoadPicture as it does now. The longjmp rule still holds. rowsFor is a reference into the outer frame, so no destructor sits inside DecodeInto's frame. Any exception thrown from inside the callback would unwind through that frame, and that needs a look. In ReadJpeg the QImage constructor most likely does not throw. DecodeJpeg now returns void, and every caller has to move to the callback.

The tests should decode into rows padded past the width, such as a stride of 70 × 4 bytes for a 64-wide sample. Pre-filling with a marker then proves that every pixel gets written, that the first padding pixel of each row is left alone, and that the alpha byte is 0xff. Red should land in bits 16–23 and blue in the low byte. A second test should return no rows and check that the callback is asked exactly once and that nothing throws. The damaged-data cases should keep going through the new entry point.